The native resume message is tested in the application test file, and the logind sleep signal is tested in a separate test. Both check the same promise: waking from sleep reaches the application event listener exactly once, and nothing breaks while no listener is set. Having them apart duplicates a listener helper and keeps a test in a file that is otherwise about application state. I want a single test that covers both wake-up paths.

The application test file has its own WakeUpListener, which counts handleSystemWakeUp calls, and a test named resumeMessageReachesTheListener. That test builds a CNativeEventFilter and sends a WM_POWERBROADCAST with the automatic-resume wParam before any listener is set, expecting the debug message saying the listener is not set and a false return. Once a listener is attached, a suspend message (0x4) and a non-Windows event type must leave the count at zero. A real resume must then return true, count one, and set result to 1. The sleep-receiver test already has a WakeUpCounter and follows the same arc for handlePrepareForSleep. These are one behaviour, so the application tests keep only application state, and the test, its listener class and the NativeEventFilter include come out of this file.

The filter steps move into the receiver test, which becomes wakeUpReachesTheListenerOnce and uses one listener on both sources. That test uses a MessageCapture rather than QTest::ignoreMessage, so the no-listener message is counted instead of ignored. After the logind wake the count is 1, and after the native resume it is 2, which still shows that each source fires once. The suspend and xcb cases stay in the order they are in now. The receiver test file probably needs the NativeEventFilter header, so I still need to check its includes.